Saving to the memory card has three weak spots. A save that fails while a card file is open leaves that file open, so repeated failed saves use up the card's descriptors and later saves break. The check made just before the new save replaces the old one looks only at the temporary save file, so a short or unfinished icon file can get through. And a disc file that is missing or unreadable halts the whole program. Failed saves should release their files, the check should cover every file in the save, and a missing disc file should not stop the program.

Today `ScriptState` holds a `FileHandle` that starts at -1. When an open command succeeds, `commandSucceeded` stores the result in it. Nothing records whether that handle is still open. `failScript` prints its message, clears `Script` and `ScriptIndex`, and returns `kStorageFailed`. A script that fails between its open step and its close step therefore abandons the handle, and the card keeps that descriptor. After enough failed saves, no descriptors are left for a good save.

I'll add an explicit open flag to the state. It is set when the open succeeds and cleared when a close command completes. I'm not testing `FileHandle` for this, because the handle keeps its old value after a close and 0 may be a valid handle, so the value alone can't say whether the file is still open. In `failScript`, if the flag is set, I close the handle, sync only when `sceMcClose` accepted the request, and then clear the flag whatever happened. There is nothing more a failing script can do with a close that failed, and leaving the flag set would only make the next failure try again on a stale handle. The close case in `commandSucceeded` clears the flag before it looks at the result, for the same reason.

`doValidateTemp` now only confirms that the temporary save file is listed, closed, and exactly `FileList[4].size` bytes. The four entries before it in `FileList` are written by the same script, and an icon file cut short would get through before the old save is replaced. I'll run the same three checks on `FileList[0]` to `FileList[3]` through `findListed`, with the same failure message, before the temporary file is checked. This relies on those four entries being the icon files, which the rest of the script's file table should confirm.

`LoadFile` calls `stopProgram` when the open, allocation, read or close fails. The second `sceLseek` result is never checked, so a failed seek back to the start goes unnoticed. I'd rather let the program carry on with an empty image. A missing icon then only produces a save whose icon is empty.

So `LoadFile` will set `*data` and `*size` to null and zero first, and return -1 after printing a message when the open fails. Once the file is open, every failure is recorded instead of acted on at once, so the descriptor is always closed and a buffer is freed when something went wrong. A zero-length file still gets a one-byte allocation and succeeds with size zero. The callers of `LoadFile` still need a look, to confirm they accept null data with a zero size rather than using the pointer blindly.

In the card emulation, `pullCard` now drops open files when a card is pulled, rather than just flushing them. That fits the flag clearing even when the close fails: the card may already have forgotten the descriptor.

Tests should pin down four things. Forcing a failure between open and close many times must still leave a later save working, with no descriptors lost. A truncated or still-open icon file must make the validation step fail with the validation error. A missing disc file must give -1 from `LoadFile`, with null data and zero size. A normal save must still write five byte-exact, closed files.